A counter on the statistics sheet that is too long for its card, even after shrinking to half size, gets clipped at both ends by the label. What is left reads as a different, plausible number. A counter that cannot fit should be visibly cut, ending in an ellipsis after its leading digits. The real value should stay available unchanged. In the stats sheet's current layout, every counter should still be drawn whole.

Today StatCard keeps its value only as the QLabel's text. In fitValue, the font is shrunk in proportion to the available width (width minus 24). It never goes below half of the full size. If the text still does not fit at that floor, nothing more happens. The label then clips the string on both sides, and something like "1000000h 2m" can turn into a shorter, believable figure.

I will keep the real value in a member, value_. I will measure that string, not the label text. After scaling the font, I will elide it on the right with QFontMetrics::elidedText at the available width. The label always gets the result. Eliding on the right keeps the leading digits and makes the cut plain. The label's text is no longer the value, so value() returns value_. A new shownValue() returns what is actually drawn. setValue stores value_ and refits. The constructor has to initialise value_ first.

The stats layout also needs a look. Three cards in one row leave the time card too narrow for "4321h 59m", even at half size. So locks moves to its own row, and the sheet gets taller. Tests should cover two things. A small card with a huge duration should show 18px text that starts with "10" and ends with "…" while value() stays exact. In the real panel, shownValue should equal value for every card.